The allocation-failure seam can fail a chosen allocation, but every test that uses it has to write its own loop over the failure points. There is also no shared check of what a refusal must look like: no exception escaping, an expected error code, an expected error log line, and state left unchanged. The seam cannot say how many bytes the program holds, so leaks across repeated cycles go unnoticed. Arming a second fault while one is alive is only forbidden in a comment. I want one reusable walk over allocation points, a held-bytes reading, and a hard stop when a second fault is armed, each with tests.

The seam counts allocations that are not made by a runtime on the arming thread, or on every thread. It fails the `fail_at`th one, either once or from then on. `g_fail_at` and `g_mode` are plain globals, yet `shouldFail` reads them from any allocating thread when every thread is armed. I am making them atomics (`g_fail_at`, and a `g_from_then_on` flag in place of the mode) so those reads stay well-defined. Nothing tracks how much memory is outstanding, and a second live `AllocFault` would quietly corrupt the shared counters.

For held bytes, I add each allocation's usable size and subtract it again on release. I read that size from `__sanitizer_get_allocated_size` when the sanitizer provides it, and from `malloc_usable_size` otherwise. Requested sizes would be the other choice, but free does not know the requested size, so usable size is the only figure that balances on release. That means the test can only pin the growth from a malloc, a new vector and a realloc with a lower bound (at least 8000 bytes), and then require exact equality with the starting value once everything is freed. Under the sanitizers, new and delete have to go through the sanitizer's malloc and free so that the accounting sees them. The header should note that a new[] released by delete or free is then no longer reported.

For the second live fault, the constructor can use `g_alive` to detect it and end the program with a fixed line. A death test can assert on that text.

The walk runs `w.run` under `AllocFault(n)` for n = 1, 2, ... and stops when the fault no longer fires. Steps follow `stride`, or every point when `NOLK_WALK_WHOLE` is 1. It checks that no exception escaped, copying its text into a fixed buffer without allocating. It checks that a nonzero code is one of `refusal_codes`, that a required `refusal_line` was logged at error priority, and that the state captured by `kept` is unchanged. A walk that never fires at point 1 is reported as empty, unless it is declared to allocate nothing, and such a declaration fails if an allocation does fire. The log sink sits behind the android log seam. It only sets atomics and runs strstr, so it is fine inside faulted calls on any thread. Before each point I print the call name, the point and the mode, unbuffered, so a crash or a hang still names where it happened.

Tests should show all of this. A helper making three allocations and returning 7 on bad_alloc must walk at least three points, all refused, and `afterwards` must run once more than the point count, because the final run, where the fault no longer fires, is checked too. For the failure paths I route results through `ScopedFakeTestPartResultReporter` on the current thread only. That way the intended failures are captured and not counted, and I can look for the expected substring in each case: the empty walk, allocating despite the nothing declaration, a thrown exception, the wrong code, changed state, and the missing error line.

One edge case is the throwing case. `make_unique` under a failed allocation throws bad_alloc straight out, and that must be caught inside the walk rather than escape into the test. Another is the silent case. It has an empty `refusal_codes`, so any code is accepted, and only the missing log line should fail. A last one is that the walk reads `HasFatalFailure` after `prepare`, so a broken setup stops the walk instead of looping forever.